In an English project, editing the site parameters through the scenario dialog has to be undoable and redoable without changing any value. Undo should bring back each float exactly as it was entered, not a value that has been converted to feet and back. Undoing the first edit should also return the project to its original file form, the one that has no site parameters in it. If this fails, undo quietly changes corona inputs such as altitude, and the saved file differs from the one that was opened.

Undo works from serialized snapshots of the project, so the site parameters are only restored if the snapshot stores them. Those values are held in metric: the scenario keeps Altitude and MicrophoneHeight in metres and shows them in feet for English projects. If the snapshot stored display values, a value like 1234.56 would probably not come back bit-for-bit after going through the feet factor twice. The values have to go into the snapshot as the raw floats. A scenario whose fields are all zero (HasSiteParameters false) has to serialize in the older file layout, so an untouched project keeps the same bytes. A project with parameters set is written in the layout tagged "1.03".

My test opens an English project and records its serialized bytes. It then runs the scenario edit action with OnEditScenario setting microphone height 1.37, altitude 1234.56 and radio frequency 0.53. I check that bytes 4 to 7 of the result read "1.03". A second edit changes only Altitude to 600, and the undo stack should now hold two entries. Undoing once should bring back 1234.56 and 1.37 exactly, compared as floats, and the bytes should match the first edited snapshot. Undoing again should leave HasSiteParameters false and reproduce the original bytes, which proves the older layout is chosen when nothing is set. Redo should restore 0.53 and the same bytes.

The case worth pinning is the second edit. It touches one field, and undoing it must restore the others as they were, not just the field that changed. Comparing whole snapshots covers all ten parameters together, including the ones this test leaves at zero.